When a collect test binary is run by hand, outside CTest, it cannot find its testdata fixtures unless the current directory happens to be the source root. Fixture lookup should also work without MORLEND_SOURCE_DIR set, so tests can be run and debugged directly.

Right now both Fixture and FixturePath build the path from getenv("MORLEND_SOURCE_DIR") and fall back to "." when it is unset, then append "/internal/collect/testdata/" and the name. That fallback only works if the binary runs from the source root, which is rarely true when it is launched by hand from a build directory. The logic is also duplicated. I'll make FixturePath the single place that resolves the path, with Fixture calling it. When the variable is unset, the fallback becomes the directory of this header, taken from __FILE__ up to its last '/', plus "/testdata/". That is probably absolute under the usual build setup, and the header sits next to testdata. FixturePath needs to be declared before Fixture for that call.

The environment variable still wins, so CTest behaviour stays the same. The fallback assumes '/' separators in __FILE__. Tests such as the Debian apt simulation pass FixturePath into scripts, so they benefit too. That test's ASSERT_TRUE on got.has_value() should print got.error().Message(), so a missing fixture shows up as a readable failure.